The main window takes too long to show its first paint at start-up. Work the window does not need for that first frame, such as decoding the program icon, should wait until after the window appears, so that it opens as fast as possible.

Right now the MainForm constructor calls setWindowIcon(program_icon()) next to setting the title and fixed size. Decoding that icon happens before the window is ever shown, so it delays the first paint. The window manager picks the icon up whenever it is set, so nothing needs it that early. MainForm already has a deferred step, build_other_pages, which builds tab pages 1 and onward after the first page. It is guarded by std::exchange(all_pages_built_, true), so it runs only once. Setting the icon at the top of that function, after the guard, defers the decode without adding another hook. Any later call returns early and cannot reset the icon.

There is an edge case. If build_other_pages somehow never runs, the window keeps no icon, so I should check what triggers it. This fits with the other start-up trims, which measure art glyph bounds lazily and probe the font instead of listing families. A test should check that the icon is set once the other pages are built and that a second call changes nothing.